Database access is scattered across the reports and form code. The Excel export opens its own connection and reads the SPM placement list inline. The report command runner lives under reports even though forms and export only use it to fetch rows. The SPM and trainee forms each run small ad-hoc lookup queries of their own. I want all reading of the database to come from the data layer, so report and form code only ask for rows. Behaviour, queries and error messages must stay exactly as they are now.

Today the export code has its own readPlacements. It opens a uniquely named connection, runs SELECT * FROM QSPM, and collects the column names and every value as a string. It removes the connection once the query is out of scope. If the query fails, it throws "Data SPM tidak dapat dibaca: …". That is database plumbing sitting inside reports, which is why the file pulls in database.h and the QSql headers. I am moving this function, as it stands, into the data layer's placements code as readPlacementList, and export's readList will call it. The connection handling stays inside the braces before removeDatabase, because the QSqlDatabase and query have to be gone before the name is released. The message text and the "ekspor" connection prefix stay as they are.

deLaporan moves from reports into data as well, with its namespace changed to match. Export then takes Rows, Selection and deLaporan from data through using-declarations instead of owning them. Inside the moved file, the data:: qualifiers become redundant and can go. Every includer of reports/deLaporan.h and every user of reports::Selection, such as frmKursan's Command2_Click, still needs a look so they switch over. The show header appears to move to preview too.

The form lookups follow the same idea. frmSPM's majorOf and letterPlaced, and frmKursan's taken-number check, become data functions that take the caller's database. They must keep throwing on failed reads where they threw before. frmKursan's check treats a failed exec as "not taken" rather than throwing, and I should keep it that way. A test should export the placement list and check its columns and rows, then trigger a read failure and check the error text.